Two places define the same small scoped guard that suspends the undo hold and resumes it on exit: the scene save cycle and the host's file load/merge code. The copies can drift apart, and anything else that needs the same guard would have to write a third one. One shared guard is wanted, used by both places, with the same behaviour as today.

The save cycle has a private HoldSuspension class in its anonymous namespace. It calls theHold.Suspend() in the constructor and theHold.Resume() in the destructor, and it cannot be copied. PreSave and PostSave each create one for their whole scope, so the cycle's own edits never go into an open hold. The host interface defines the same class again and uses it around the reading in LoadFromFile and MergeFromFile. The two copies match line for line. The only difference is their comments, which say why each caller suspends.

I'll move the guard into its own header next to Hold.h in host/core, under the name HoldSuspend, and delete both local classes. Each call site keeps its reason as a comment next to where it creates the guard. The shared guard must keep the same semantics: suspend on construction, resume on destruction, copy construction and assignment deleted. It must also keep the same scope at each site. In PreSave the early-return paths before the guard still must not touch the hold. The save cycle then needs only the new header in place of Hold.h. I should check that nothing else in the file uses theHold directly, probably nothing does. The host file keeps Hold.h and adds the new header. A test should pin down that the hold is resumed after the guard's scope ends, including when the scope ends by an exception, and that nested guards leave the hold active again once the outermost one exits.